When a window opens, the keyboard goes to the first control the user fills in. A code box that takes no typed text but is filled from a pick list opened with F1, such as a warehouse box, is passed over, so the window opens on the next field. The window should open in that box, because that is where the user starts.

Today, when a window names no control, `activate` picks the first control in tab order that `fillsIn` accepts. A read-only QLineEdit fails that test, so a warehouse code box set read-only is skipped even though F1 opens its pick list there. The fault is that the control itself cannot tell us it is filled through a list. I'll let callers mark such a box with `markFilledByPickList`, which stores a dynamic property, and have `fillsIn` return true for it before the read-only check. I don't want to treat every read-only box as fillable, since a box that only shows must still be skipped.

The callers need updating. `LookupBox`, the `F1ReleaseKey` helper, and `onPickRequest` when the keys are `DoubleClickOrF1` should all mark the box. Boxes opened by double-click only stay unmarked, because F1 does not reach them there. A test should build a window with a display-only box, then a read-only code box, then notes and a button. It should check that the window opens in the code box when it is marked and in the notes box when it is not.